When the user interrupts discmix (for example with Ctrl-C) while an after-disc command is running, the program should stop the way it would have stopped without the command. Today the signal is not passed on to it. Its output should be complete up to the last line, and the temporary disc list should be cleaned up rather than left behind.

Today afterdisc writes the disc list to a temporary file and runs the command through platform::run with DISCMIX_DISC, DISCMIX_FOLDER and DISCMIX_LIST set. It gets back only an error code and the exit status. It then removes the list and the temporary folder and returns whether the run succeeded. The command is in the foreground, so an interrupt during it probably reaches the child or is held off. Nothing tells afterdisc that the user asked to stop, so discmix carries on to the next disc. I want the run call to also report a stop signal through a new out-parameter, stop, initialised to 0 next to status.

I act on stop only after the cleanup block, so the list and temp folder are gone either way. I also flush cout and cerr before calling platform::endby(stop), so the log is whole up to its last line. I end the process from here rather than returning a flag, because the callers would then all need to learn about it. endby probably re-raises the signal so the exit looks like a normal interrupt. If the file write itself failed, the command never runs and stop stays 0.

Beyond this function, platform::run's signature and its implementations need the new parameter, and endby must exist. A test should send a stop signal during a sleeping command. It should check that the process ends by that signal, that the list file is removed, and that the output before the signal is flushed.